The Lumet table view has several rough edges. Objects that sit in a reference cycle with their buffer are never collected. Asking `Samples(j)` or `SamplesPerChannel(j)` with an index too large for a C integer raises an error instead of acting like any other out-of-range index. Without numpy, `SamplesPerChannelAsNumpy` gives wrong values when the buffer's items are wider than one byte. That accessor can also use a buffer that Python code run during the numpy import has already let go. The sample view type has the same collection gap. Fix all of these so that both view types behave predictably.

Today the table type frees itself through its own `table_dealloc`, which releases the bound buffer and frees the object. It does not take part in cyclic garbage collection. The bound view keeps a strong reference to the exporting object (`view.obj`). If that object, or something it reaches, refers back to the table, the cycle is never reclaimed. The sample view type has the same shape with `view_dealloc`. Both types should be GC types. The dealloc, traverse and clear logic should live in one place, so I'll use shared templates `view_dealloc`, `view_traverse` and `view_clear`, instantiated for `TableObject` and `SampleViewObject`, and add `Py_TPFLAGS_HAVE_GC` to each spec. Adding traverse and clear while keeping two hand-written deallocs would leave three near-copies per type to keep in step. With the flag set, dealloc also has to untrack before releasing, and a shared template gets that right once.

The position checks are duplicated too. This file has its own `position_argument` (`host_int64` plus a negativity check raising `WireFormatError`), and the sample view repeats the check inline. I'll route `offset` and `pos` through a single `buffer_position` helper. It probably keeps the "must not be negative" rejection, but I need to confirm its message and error type against what callers rely on.

Element indexes are a separate case. `Samples(j)` and `SamplesPerChannel(j)` call `host_int64`, so a huge Python int fails during conversion rather than being treated as out of range. An index that doesn't fit in 64 bits cannot name any element. I'll map it to -1 through `fitting_int64(j, "j").value_or(-1)` in a small `element_index` helper. This relies on the existing bounds check after it treating negative indexes as outside the vector. I still need to look at that check to be sure -1 takes the same path as any other bad index and isn't wrapped or used to count from the end. Values that are not integers at all should still fail conversion as before.

In `SamplesPerChannelAsNumpy` there are two problems. First, it holds `view.obj` as a borrowed `py::handle` and then imports the module to look up `np`. That import can run arbitrary Python, which can call `Init` again on this table and drop the old exporter, leaving the handle dangling. Taking a strong reference before the import fixes this. Second, the fallback path wraps the exporter in a memoryview and slices it with byte positions (`vector->elements` to `elements + 4 * length`). A memoryview slices in items, so an exporter with a wider format, such as an `array('i')` or a non-byte numpy array, gets the wrong window. Casting to `"B"` first makes the slice bounds count bytes. Non-contiguous exporters will now fail at the cast, which is acceptable since the wire reader assumes contiguous bytes anyway.

Other views should be checked for the same borrowed-`view.obj`-across-Python-code pattern. The `np.frombuffer` branch here should also be checked for whether its offset assumes byte units.

Tests should cover these points:
- A table or sample view in a cycle with its buffer is freed by `gc.collect()`, checked with a weakref.
- `Samples(2**80)` and `SamplesPerChannel(2**80)` behave like any other out-of-range index.
- Negative `offset` and `pos` are still rejected.
- With numpy unavailable, `SamplesPerChannelAsNumpy` over an `array('i')` buffer returns the correct counts.
- Rebinding the table from code run during that lookup does not crash.